Make Changes in the Manage dialog loses pool data the user never touched. When it rewrites the pool file, it drops every record the dialog did not list, including records past the counters and files missing when the dialog opened. It also strips scheme names whose application was absent that run, so the user could not see them. If the counters moved since the load, it refuses to write at all. The rewrite should apply only the user's removals, tile choices and scheme ticks. Everything else should stay in the file, in order, with counters that match it.

Today the rewrite works from a full copy of the dialog's lists. `PoolChanges` carries the surviving wallpapers with their tile flags, the screen savers, and the sounds with one scheme list per listed copy. `RewritePools` also takes a count of what was loaded. `ListedPaths::Apply` keeps a record only if its path is still in one of those lists. For a sound it clears the schemes and rebuilds them from every listed copy's names. Only the counted records are read, and if the counters no longer cover the loaded count the rewrite returns `fileFailed` without writing.

The cause of the loss is that the dialog's lists are treated as the whole truth. Anything the load skipped disappears on rewrite: a file missing for this run, a record beyond the counters, or scheme names the dialog did not show. One run with an application absent strips its scheme from every sound the user saves. Patching that inside the list model would mean passing hidden data through the dialog. It is simpler to change what the dialog hands on. It should pass what was listed, what was removed, the tiles and ticks the user actually set (by path), and which schemes were on screen.

With that, the rewrite walks the whole file, whatever the counters say. A removed path goes. A path that was listed stays. A path that was not listed stays only while its file still exists on disk, probably checked through a folder listing so each folder is read once. For a sound with new ticks, the ticked names come first. Then come the stored names of schemes not in `shownSchemes`, because the user could neither see nor untick them. A sound with no ticks set keeps all its names. A wallpaper takes a tile only if one was set for its path. Counters are then written from what was kept, so lost counters (0) and inflated ones (7) both give way to the file. The separate "counters no longer cover the load" failure goes away.

Edge cases to keep. Paths match exactly, so removing "B.BMP" leaves "b.bmp". A record flagged both sound and wallpaper is still treated as the sound the load made of it. Removing everything leaves an empty file and zero counters. With no pool file, an empty change does nothing quietly, but one with listed entries reports the missing file. A failure at any file step, now including the flush to disk, must keep the old file and counters. Whether the rewrite already flushes before the move needs a look.

Elsewhere, `CManageLists::Fill` takes the shown scheme list instead of a bare capacity, and its length sets how many names a sound may hold. `Result` hands on what was removed and what was listed, the shown schemes, and only the tiles and ticks the user set. Tiles are probably recorded for every wallpaper whose radio was set. The addition path should also cope with re-adding a file that was missing at the load, taking its old record with the batch's ticks.

The tests should pin down several things. The fixture keeps the loaded `CPools` and builds changes from it. A record beyond the counters with an existing file survives, and one whose file is gone is dropped, with counters ending at 0, 3, 0 whether they were reset to 0 or to 7. A sound ticked "Robotz" becomes "Robotz, Gone App", while an untouched sound keeps "Gone App". The failure loop gains a `FlushToDisk` step.